Reading a file through CBinaryFile::Read hangs when the path names a FIFO. The open blocks until some writer appears, which may be never. The read should refuse such a path at once with GLOBAL_ERROR_BAD_HANDLE and leave the data pointer null, so callers never stall.

Opening a named pipe for reading with a plain blocking open makes the call wait for a writer. That is probably what CBinaryFile::Read does today. A stray or planted FIFO where a regular file is expected then freezes the caller indefinitely. The same concern probably applies to the CoreFoundation file-resource reader and to catalog loading, which need the same guard and their own tests. I want the read to return promptly with GLOBAL_ERROR_BAD_HANDLE, with no buffer handed back. Rejecting non-regular files up front fits that better than adding a timeout, which would still delay the caller and would be fragile. Checking the type only before opening leaves a window in which the path can be swapped, so the guard has to hold at open time as well.

For the test I create a FIFO in a temp dir and wrap the call in vxtest::ReturnsOnAFifo. That way a regression shows up as a failed expectation rather than a hung test run. The test should pin three things: the call returns, rc equals GLOBAL_ERROR_BAD_HANDLE, and data stays nullptr.